Printing a report and printing a patient summary run through two hand-copied versions of the same routine. Each one runs the job, sets the document name and the "Olva" creator, paints the recorded pages, clears the document name, counts the pages and writes an error when the printer refuses. The only real difference is the word in the error message. Because of this, a fix or tweak to the print path has to be made twice and can easily drift between the two. I want one shared print path for both, with the same results, page counts and error text ("report" / "summary") as today.

Right now PrintReport and PrintSummary each build a QtTextMeasure and a ReportPage from the printer and then construct their own job: a ReportJob for reports, a SummaryJob for summaries. After that the two functions repeat the same sequence. They call Run() and mark the result aborted if it fails. They set the doc name from the job title and set the creator. They call PaintRecordedPages on job.Pages(), clear the doc name, and record the page count only when printing succeeded. Last, they fill in an error string. The only line that differs is "the printer did not accept the report" versus "...the summary".

ReportJob and SummaryJob probably don't share a base class. What they share is a set of calls: Run(), Title() and Pages(). So I'll pull the common part into a function template over the job type and keep it in an anonymous namespace, since it's an internal helper. It takes the printer, the job and a short noun for the error message. I'd rather use a template than introduce a common interface on the two job classes. An interface would reach into other files only to remove duplication here, and the template works as long as both types expose the same calls. Building the measure and page stays in each public function, because the job constructors take different arguments, such as options versus the colour flag.

The error string becomes std::string("the printer did not accept the ") + what. That should produce exactly the same text as before, provided result.error is a std::string, which the existing string-literal assignment suggests but I'll confirm. The aborted path must still return before touching the printer's doc name, and the doc name must still be cleared after painting whether painting succeeded or failed. The helper keeps that order.

The public signatures don't change, so callers don't need updating. If there are tests, they should pin down several things for both entry points: the aborted flag when Run() fails, the page count on success, and zero pages plus the exact "report" or "summary" error text when the printer doesn't accept the job. Checking those for both report and summary guards against the two paths drifting apart again.